Sorting and searching in the toolbox feel slower than they should, and every string comparison pays for it. Each call goes through a pointer to a separately allocated comparer and then into a function the compiler cannot inline, even though most comparisons need only one collation call. Make the common comparison cheap without changing any result: ordering, diacritic handling, width handling and the value returned for an unusable locale must all stay exactly as they are.

Right now StringComparer::Compare lives in the source file. It checks IsValid and returns 0 if the comparer is unusable. It then calls ucol_strcoll with the tertiary collator when diacritics count, or the primary one when they do not. If the comparison ignores diacritics, or the result is UCOL_EQUAL, it returns at once. Otherwise it checks WidthFold::HighBits on both texts and only then drops into the out-of-line CompareFolded. The collators are stored as void* and cast through AsCollator. XMacStringCompare reaches the comparer through a unique_ptr. So every sort comparison pays for a pointer hop plus a call that cannot be inlined, even though the common case is a single ucol_strcoll.

I plan to move the fast path into the header so it inlines at the call sites. That means including ucol.h there and typing fTertiary and fPrimary as UCollator*, which also removes AsCollator. The rare width path becomes a private out-of-line member, _CompareIgnoringWidth. It takes the tertiary result, runs the HighBits test itself, and falls back to mapping that result to -1, 0 or 1. Keeping the HighBits test out of line keeps the inlined body small. I also need XMacStringCompare to hold the comparer by value. Its copy constructor can then rely on StringComparer's own copy constructor, which clones both collators.

The behaviour to keep: an invalid comparer returns 0, a primary-strength or equal result returns directly, and anything else goes through the width path. For a test, I want a string array sort with null entries that agrees with the multi-key SynchronizedSort in both directions. It should put the nulls at the low end of the order, and every adjacent pair should be in the right order according to CompareToString.